Saving validation records rewrites the records file once for every stage that changed, so a run touching many stages still rewrites the file many times. Callers also have no cheap way to save progress regularly during a long run without paying for a full write each time. Changes across stages should be saved together in a single file update. There should also be a rate-limited save, at most twice a second, so that a crash loses at most the last half second of checks.

Today `ValidationRecords::flush()` walks `sections_` and calls `platform::writeProfileSection` once per changed stage. It clears `changed` on each section that succeeds and returns false if any write failed. Each call rewrites the whole file, so the cost grows with the number of changed stages. I want `flush()` to build one block per changed section, with entries NUL-separated, and hand them all to a new platform call that takes section/content pairs. The cached profile layer can then apply every section to the document and write once. On Windows the new call can just loop over `WritePrivateProfileSectionA`. Success becomes all-or-nothing: on failure every change stays pending, and on success every `changed` flag is cleared. I drop the explicit extra trailing NUL, because `c_str()` already supplies the empty terminator that the entry parser stops at.

The throttled entry point compares `steady_clock::now()` against an optional `lastFlush_` and uses a 500 ms interval. With nothing flushed yet it always writes. I record the time at the start of `flush()`, even when nothing changed or the write fails, so a failing disk is retried at the interval instead of on every call. Tests should check that two changed stages produce one file update. They should also check that a failed write leaves all sections pending, and that a second throttled call within the interval writes nothing. Callers and the header comment need updating.